Type inference gives up whenever a receiver's type is not a named struct, enum or union declared at item level. A method call or field access on a value whose type is a generic parameter bounded by a trait, a `dyn` or `impl` trait type, `self` or `Self` inside a trait's default methods, or a struct or enum declared inside a function body resolves to nothing. Go-to-definition and related features then fail on very common Rust code. These receivers should resolve to the trait's items, including supertraits, or to the local type's fields and methods.

Right now `adt_ty` returns an empty type as soon as the symbol has no `def`, which is exactly the case for items declared in a block. `lower_type` returns an empty type for any path that names a type parameter or a trait. A `Self` or `self` whose enclosing impl-or-trait is a trait yields nothing. `abstract_type` and `dynamic_type` carry only their collapsed text. The field-expression and method-call branches of `type_of_expr` then bail out on `!recv.adt`. So the one shape of receiver that works is an item-level ADT, and everything else stops the chain.

I want the type to say what it knows even without an item. For a block-local ADT I add `local_adt_ty`. It finds the declaration node, and for a variant it climbs to the enclosing `enum_item`. It records the node's symbol in `ty.local` and sets the display text only when every type parameter is a lifetime. A local struct with just `'a` should still show its name, but one with a real type parameter cannot be fully known. It refuses a symbol from another file, because it reads nodes from `view_`. For trait-shaped types I add `bounded`, which fills `ty.bounds` with trait symbols. A type parameter takes its `param_bounds`, `Self` and `self` in a trait take the trait itself, and `dyn`/`impl` take their `trait_bounds`. Each set goes through `with_supertraits`, so supertrait methods are found too. `param_bounds`, `trait_bounds` and `with_supertraits` have to exist on `Infer` with these signatures, and I still need to check that.

There is a subtle point in `lower_type`. It resolves in the scope of `at`, but it called `adt_ty` on `this`. Now `local_adt_ty` compares against `view_.file`, so the call must go through `at`. Otherwise a return type written in another file's view would be judged against the wrong file. The same holds in `return_type` and in the `self` branch of `type_of_symbol`. In the generic-type branch I take `adt` and `local` both from `at.adt_ty` rather than reading `s->def` directly, so `Local<T>` also carries its local symbol.

I keep some limits on purpose. A bare trait name used as a type still lowers to nothing. So does a type parameter or trait used as the base of a generic type. `function_type` gets no bounds, since it names no trait whose items apply. An abstract or dyn type that mentions `Self` still returns empty, as before. The consuming side moves to the `Ty` overloads of `field_of` and `associated` in method lookup. Those dispatch on `adt`, then `local`, and `associated` then on the union of the bound traits' items, and `pick` keeps the rule that an ambiguous name resolves to nothing.

Everything that inspects a `Ty` has to tolerate the new `local` and `bounds` members. Equality and `known()` probably should not treat a bounds-only type as known, because it has no text. That deserves a look, along with any caching keyed on `Ty`.

Tests should pin these cases down. A method call on `x: T` where `T: Foo` reaches `Foo::method`. A supertrait's method is reached through a bound on the subtrait. The same holds for `&dyn Foo` and `impl Foo` parameters, and for `self.other()` inside a trait default method. A field access and a method call work on a struct declared in a function body, and a local enum's variant stands for that enum. Display text appears for a lifetime-only local struct and is absent for a generic one. When two bounds both define the same method name, the call resolves to nothing.